Looking up a scenario's results today also changes state inside the results table. A successful lookup leaves behind a remembered key and a "current record", and results are then read out field by field through column numbers that throw on a bad index. This hidden state makes the table awkward to share and to reason about. We want a lookup that simply answers with that scenario's results, or with nothing when no row matches, and leaves the table itself unchanged. The scenario-key tests should then check what is actually shown rather than the table's memory.

At present `clsTable::getResultsFor` returns a bool and, on a hit, stores `m_key` and `m_currentRecord`. Callers then read `Key()` and call `getColumn(Index)`, which maps "na" to "NA" and throws std::out_of_range before any successful lookup or for an out-of-range index. The scenario-key tests lean on this. `workedExample` compares `Key()` with the example and reads column 18. `applyingSetsTheTableRecord` checks that a key with no matching row leaves `Key()` at the earlier, known key. That sticky record is exactly the coupling I want gone.

I am making the lookup a const function that returns an optional results value, built from the row's fields, instead of holding on to the fields. With that, `Key()` and `getColumn` go away, and so do their members and the stdexcept include. I considered a smaller step, a const getColumn over a returned field list, but it would keep the raw column numbers and the "na" rule scattered around. A typed record with named results, such as `peopleTreated`, puts that mapping in one place. The DataFileError path on a changed file stays as it is.

In this test file, `workedExample` now asks the table for the example's results and checks that `peopleTreated.text` is "1500". The second test becomes `keyWithoutARowIsStillApplied`: both keys are still accepted, the summary label still shows 12, and the window is dirty. It no longer claims anything about remembered table state. The generated-file and fuzz tests compare whole records instead of picking columns. The results page also needs a look, since it probably read columns.